The process's drive map, which the program uses for every path it turns into a native one, lives in the same `hooks` corner as the parts that only tests replace. That makes real state read like a test seam and clutters every use with a `hooks::` prefix. I want the map and its installer treated as ordinary platform state. The `hooks` name should be kept for the parts tests swap out. The test guards that save and restore those parts should share one mechanism instead of each repeating it, with the same nesting behaviour as today.

In this file, `EnsureLoaded`, `followDevice`, `FindDrive`, `DriveOfNative`, `CurrentDriveOf` and `Drives` all reach the map through `hooks::DriveMap()`. `EnsureLoaded` builds it with `hooks::InstallDrives` from `INSTALLER_DRIVES` or `DefaultDrives()`. Both `DriveMap` and `InstallDrives` are defined inside a nested `namespace hooks`. Nothing about them is a hook, though. `DriveMap` is the one static `DriveMapState` the program runs on, and `InstallDrives` sets its drives, resets `currentDrive` to 0 and seeds `currentPerDrive` with each drive's root. Only the test guard `DriveMapScope` ever replaces it.

I'll close the nested namespace so both functions sit directly in `platform`, and drop the qualifier at every use here. I could keep them in `hooks` and hide the prefix with a using-declaration, but that would leave the misleading placement in place. One true hook in this layer, `DiskSpaceHook`, goes the opposite way: it is defined as `seams::hooks::DiskSpaceHook`, and `GetDiskFreeSpace` reads it once into a local before calling it. The declarations in the private seam header probably need the same moves, and that still needs a look.

Several other places need updating. `SetCurrentDirectory` and `ToNative` drop the prefix. The drive-map section comment in the header now names `DriveMap()`. The seams header forward-declares `platform::DriveMapState` instead of `platform::hooks::DriveMapState`. In the seams implementation, the local `hooks` alias for `platform::hooks` goes away. `DriveMapScope` changes from a hand-copied saved state restored in its destructor to a replacing guard held behind a `unique_ptr`, since the map's type belongs to the platform layer. `ProgramFileScope`, `DiskSpaceScope` and `ShellOpenScope` become thin subclasses of that guard and lose their own destructors and deleted copies. The header comment then points to the guard's own description of nesting.

A few edge cases matter. `DriveMapScope` still takes a copy of the whole state before installing its drives, including `loaded` and the per-drive current directories, so restoring it also restores whether `EnsureLoaded` has run. Guards must still be undone in reverse order of creation. Tests should check four things. Nested `DriveMapScope`s restore the earlier drives, so `FindDrive` and `Drives` see them again. `currentDrive` comes back after a `SetCurrentDirectory` made inside a scope. A `DiskSpaceScope` answers `GetDiskFreeSpace` with the root exactly as the caller gave it and is gone afterwards. The program-file and shell-open guards likewise put back what they found.